The add-in's shared context gives later-wired parts no place to register their routines. The options window's "Import..." needs a way to import a personal-folders file into a folder, and shutdown needs to unload the share wizard's form first. Both should be reachable through the per-add-in context, so several add-ins can run side by side.

Today the per-add-in context holds state such as ActiveExpId and ReportSent, plus accessors for the application and the registry. It has no slot for behaviour supplied by parts wired in after the spine. So the options window cannot reach an import routine, and ShutDown cannot unload the share wizard's form, unless the spine depends on those parts directly. I'll add two std::function members to the context. One takes a folder and returns whether the import ran. The other unloads the main form.

I prefer hooks on the context over globals because the context exists to allow one instance per add-in. I also prefer them over direct calls, which would invert the wiring order. This follows the same idea as the UpdateAll hook on fExps. Both hooks start empty, and an empty hook must do nothing. Callers therefore need to check before invoking, and the import caller should treat an empty hook as "did not run". host::Folder only needs a forward declaration, plus the functional include.

Tests should pin down three things. Calling ShutDown with no UnloadMainForm set does not throw. A set UnloadMainForm runs first. "Import..." with no Import_file set reports false.